The txlog tests collect the monitor messages spooled under /zorev/tmp in more than one place. A free helper in one test file takes the drive as an argument. The secondary-record test has its own loop that only checks whether one matching message exists somewhere. I want one shared way to read those messages from the log test fixture. The secondary-record test should then check the exact set of messages, so that extra or missing messages fail the test.

Right now the day-file test has a free function, Mensagens, that takes the TempDrive. It walks /zorev/tmp and keeps the text after the first 8 bytes of any file exactly 264 bytes long. The secondary-record test repeats the directory walk inline. It uses a looser filter, any file longer than 8 bytes, and only sets a flag if one text equals "I: 2/memcmp". That check would pass even if other messages were spooled alongside it. Both tests derive from LogTest, which already holds drive_ and helpers like Arquivo. So the natural home is a const member there, MensagensMonitor, using the 264-byte rule. The fixture header then needs the filesystem and vector includes, and the secondary test file includes vector for its comparison.

In the day-file test, every call to Mensagens(drive_) becomes MensagensMonitor(). Its count-of-one checks and the check that no new message arrives on the next append stay as they are. In the secondary test, I replace the flag loop with an equality against a one-element vector holding "I: 2/memcmp". That pins down that exactly this one message is spooled. One thing still to confirm: that message is probably spooled as a 264-byte file like the others. If it is not, the stricter filter would drop it and the test would fail. I'll watch that test first.